The test suite's shared helpers fall short for the writer and file tests we want to add. Allocation-failure sweeps can only make a single allocation fail, so we cannot check how code behaves when the heap stays exhausted. There is no common way to get a node's written text while also checking that a failed call leaves the caller's output pointer alone. There is no way to read or write arbitrary files, or to get a temporary path that parallel runs will not share. Tests need all three.

Today ForEachAllocFailure arms XmlTestFailAt(nth) for N = 1, 2, … and stops at the first attempt that never reaches the armed failure. The only mode is one failing allocation. Code that retries after an allocation fails, or that recovers and keeps allocating, then gets past the fault without ever running into a real exhausted heap. I want a sticky mode in which every allocation from the Nth on fails. It should be passed to XmlTestFailAt as a second argument (that side still needs a look) and default to false in the header, so existing callers are unaffected.

The writer tests would otherwise each repeat the same dance with KEL_XML_Transform. Written seeds the output with a local sentinel and asserts that success and a changed pointer go together. On failure it returns "error N", and on success it copies the text and frees it with KEL_XML_FreeMem, so a leak or a stray write on a refused call shows up everywhere the helper is used. The header also gains kUntouched and Parser(pooled) for the parse tests that sit beside these.

For files, ReadDataFile already had the read logic, tied to VX_TEST_DATA_DIR. I'll pull that out as ReadFile(path), which returns "" for a missing file because the stream just yields nothing. ReadDataFile then calls it, and WriteFile is its counterpart. TempPath builds its name from testing::TempDir(), a tag and getpid(), so concurrent runs sharing a temp folder don't collide; getpid needs <unistd.h>. Tests should cover sticky sweeps terminating, and Written both on a failure and on a clean write.